When the app starts with several folder caches on disk, the window's first view (the unified Inbox, which includes the user's own replies from Sent) is not listed until every cached folder has been read. With many large folders this makes the first screen wait on caches nobody is looking at yet. The Inbox and Sent caches should be read and their threads listed first, with the remaining folders loaded afterwards. Once startup finishes, every folder's messages should still be present. This matters most for users with many or large folders.

As I understand the startup path, the store's init probably reads the saved folder caches roughly in the order their files come back from storage, and only then builds threads and emits changed. Nothing there singles out the pools the first view needs, so the Inbox waits behind every other cached folder. A folder whose file name sorts before the Inbox's, such as "A-Folder0", is read first, and the unified Inbox with the user's replies has nothing to show until all of them are done.

My approach is to split the restore into two phases. The first reads the Inbox pool and the account's Sent pool, keyed by sentPoolKeyFor, and lists threads. The second reads the rest. Each cache document names its role in a header flag ("inbox", "sent" or null), and the serializer writes header members before entries. So the store can probably recognise which documents belong to the first phase by reading only the header, without parsing a large entries array. Sorting file names, or guessing from the key text, is fragile because folder names are arbitrary. The flag is the truthful signal. Whether a real header-only read is worth it, or a cheap full parse is fine, still needs a look at the codec.

Edge cases I need to handle: accounts with no Sent pool, where the Inbox alone should still be listed early; documents whose flag is missing or unreadable, which should fall back to the later phase rather than be dropped; and the second phase must merge into the existing pools without re-emitting a stale, partial set of threads. The folder_cache bench shares its corpus and world with cold_start_bench, so its setup moves to a common place too.

The test writes three ordinary folders named to sort both before and after the Inbox's file, plus an Inbox and a Sent pool, each with three entries and the header written first. It records poolKeys at the first changed signal that carries threads. At that point the Inbox and Sent keys must be present and none of the others. After init completes, every pool must hold its three messages, so the deferred phase is shown to really run.